The performance panels each build their push buttons and faders in their own way. The crossfade panel and the master panel each carry a private button helper, the crossfade panel also has its own slider helper, the master volume fader is set up by hand, and the tempo buttons get their name, checkability and no-focus policy one field at a time. If one panel misses the no-focus setting, the performance keys stop reaching the keyboard control. All of these controls should be built one consistent way, so that every panel behaves the same.

Right now CrossfadeControls has an anonymous-namespace makeButton and makeSlider. They set the object name, the checkable flag or the range from 0 to a maximum, and Qt::NoFocus. MasterControls has a copy of makeButton, which carries the only comment explaining why focus is disabled. Its masterVolume is a bare QSlider that gets its name, a range of 0 to 255 and NoFocus in the constructor body. TempoControls creates plain QPushButtons, sets names and autoBpm's checkable flag afterwards, and loops over the four buttons to set NoFocus. The behaviour is the same in each place, but it is kept up by hand three times, and the NoFocus rule is easy to miss when a new panel is added.

I plan to move makeButton and a slider factory, which I'll call makeFader, into a shared ui/performance_controls.h and have all three panels use it. Renaming the slider helper to makeFader keeps the shared name specific to these performance faders. The shared helper has to keep setting the object name, the range and NoFocus, so that names like tbMasterVolume and tbCFscratchA still resolve. The explanatory NoFocus comment should move into that header. Tempo's setFlat on bpmLabel and the masterVolume setValue(255) stay local, because they are per-widget. tempoField keeps ClickFocus. Each file can then drop the QPushButton and QSlider includes it no longer needs, but TempoControls still needs QPushButton for its member type, and probably the header does too.

Tests should check the object names, the checkable state (autoBpm and trailsEnable checkable, tap not), the fader ranges (64, 255, 127), that masterVolume starts at 255, and that every one of these buttons and faders has Qt::NoFocus.